Reading or assigning the private `_VersionManager__module` and `__versions` slots is split awkwardly today. Each caller tries a fast path and then repeats its own fallback to ordinary attribute access. I want one read and one assign that always act the way Python attribute access does, so callers stop duplicating that logic.

Right now `read_slot` hands back the held value through an out-parameter, or returns false with no exception. `store_slot` also returns false when the class is no longer untouched. Every caller then falls back to `PyObject_GetAttr`/`PyObject_SetAttr` with `state.names.slot_module` or `slot_versions`. That pattern is repeated in `get_module_name`, `set_module_name` and `get_versions`, and it sits in a private `store_table` helper used twice in `set_versions`. I'll fold the fallback into the shortcuts themselves. `get_slot` returns a `Ref`, or null with an exception set. `set_slot` returns false only on a real failure. `store_table` disappears, and callers shrink to a single call each.

An empty slot still has to go the generic way, so the read raises AttributeError exactly as Python would. Reads of an untouched instance use `Ref::borrow` on the held pointer, which probably takes its own reference. A small `held_in` helper replaces the repeated `field_at` offset lookup for reads, and `read_property` uses it too. `read_property` keeps its out-parameter form because its false really means "run the original getter".

Tests should pin down four things: an unset slot raises AttributeError, a subclass that overrides the attribute goes through the generic path, assigning `None` to versions stores an empty list, and `set_module_name` still rejects non-str values.